The firmware-dependent behaviour is spread across pages as raw version comparisons against v115 and v125. Each page has to know which feature arrived in which release. Express these checks as named device features, so each page asks what the connected firmware can do and all pages agree.

Here, after a keyboard change, the code hides the velocity page's on/off component when `firmware::isBelow (link->identity.firmwareVersion, firmware::v115)` is true. That is the same cut-off other pages use for very different things: assignment records, the single keyboard curve index, the on/off curve value, and aftertouch type and transpose. Reading a bare `v115` gives no hint of which feature is meant. I want one capabilities description built from the firmware version, and I'll ask it for `singleKeyboardCurve` here, since older firmware has one curve for the keyboard and no on/off curve control. I'm querying the named capability instead of keeping a local version helper so the meaning lives in one place.

The edge cases are the boundary and an unknown version. The old code uses `isBelow` for older firmware and `isAbove` for newer, so it is unclear how exactly v115 is classified. Version 0.0 also needs care, and the global options panel now checks `versionKnown` for it. A test should pin each capability at 0.0, just below, at and just above v115 and v125, so the hiding here matches the old checks. The `FirmwareVersion.h` include is swapped the same way in every page that used it.